Channels listed under WatchN in the [Web] section of the config should show up on /metrics as named gauges as soon as the server polls them, even when no client has ever asked for that device's channel list. Today those samples appear without their channel names, or not in a usable form. That breaks scraping setups that run unattended.

When the metrics route builds gauges from each Poller's samples, it takes labels only from catalog_->cached(p->device()). That cache is probably filled only when some client requests the device's channel list. For a device watched purely from the [Web] config (Watch3=Flow,Level), no client ever does, so the cache stays empty and name and unit have nothing to come from. I will read the samples first. If nothing is cached and there are samples, I ask once through catalog_->channels(*p, false). I avoid asking on every scrape when a list is already held, and I avoid asking when there are no samples, so an idle poller triggers no device traffic. I still need to check that channels() fills the cache so later scrapes hit cached().

The test starts the web lab with only that [Web] section and a 100 ms interval. It polls /metrics until "Level" appears, giving up after 200 tries. It then checks the exact qvl_channel_value lines for Flow (30300, 1234) and Level (30301, 812): device 3, empty unit, source "live".